The results store is usable only as a private, per-user file. Schools want the pupils of a class to share one results store in a class folder, possibly on a network share, and want answers sent on to a school server. Today the file is always created 0600, so classmates cannot write it. SQLite's WAL mode fails on network file systems. Nothing records which answers have already reached the server. The store should be able to live in a group-writable class folder, work over NFS, SMB and FUSE mounts, and track unsent answers so they can be sent exactly once.

Right now the constructor takes only a folder and a Modus. Before SQLite opens the file, maakBestand creates it with O_CREAT|O_EXCL and mode 0600 and then also calls fchmod to 0600, so only the owner can ever read or write it. verbind always sets journal_mode=WAL with synchronous=NORMAL when writing. The schema is at version 1, and migreer carries a placeholder comment for later steps. No column records whether a row has left the machine.

For a class folder the store has to be opened differently, so I am giving the constructor an access kind next to Modus: Prive, which stays the default behaviour, and Klas. In the Klas case maakBestand creates the file with 0666 and lets the umask trim it, and skips the forced fchmod. Then it stats the parent folder and fchowns the file to that folder's group, passing uid -1 so the owner stays as it is. If fchown fails, for example because the user is not in that group, I only log it at info level and carry on, since the file is still usable. I considered chmodding the file to group-write outright, but leaving it to the umask lets the site decide. A setgid folder would hand out the group anyway, so the fchown is a fallback. An existing file stays untouched in both modes, as before, and the damaged-file path that calls maakBestand again has to pass the same access kind.

WAL needs shared memory between processes, which network file systems do not provide reliably. So before picking the journal mode, verbind calls statfs on the folder and checks f_type against the magic numbers for NFS, SMB, CIFS, SMB2 and FUSE, which covers sshfs. On a match it uses DELETE, otherwise WAL. If statfs fails I assume a local disk. Reports in Lezen mode still set no journal pragma at all.

For sending, schema version 2 adds a "verzonden" INTEGER NOT NULL DEFAULT 0 column, plus a partial index on the rows where it is 0. The partial index means finding unsent rows stays cheap however large the store grows. The step runs when van < 2, so a version-0 store passes through both the old step and this one inside the same transaction. Every migrated row defaults to unsent, which is what a first sync wants. schemaVersie in the header moves to 2, and the placeholder comment moves on to "van < 3".

Three methods go with the column. teVerzenden reads a limited batch of unsent answers in rowid order, so they come out in insertion order. aantalTeVerzenden counts the unsent rows. markeerVerzonden updates the given ids inside one transaction and rolls back on any failure, so the store never keeps a batch that is only half marked. An empty list returns true without opening a transaction. The sender that uses these, and the server class, live elsewhere.

The tests should build a store from a v1 fixture as well as v0. They should check that ids survive the migration from v1, that the oefenen values are kept, and that aantalTeVerzenden is 4 afterwards. For Klas mode, a test should check that the file gets the folder's group and is not 0600. Marking a batch should lower the count, and a second teVerzenden call should not return the marked rows.